In the desktop build of the map editor, the toolbar help boxes still describe the console's buttons. A desktop user works with the mouse, right click, the wheel and keyboard shortcuts, so the hints point at controls they do not have. Each help box should instead say how the tool is reached on the desktop.

A desktop user also has no way to get back a map they deleted by mistake. Ctrl+Z should bring back the most recently deleted map once the current map's own changes are all undone. The console editor must behave exactly as it does today.

Today DrawEditorScreen draws a help box when the cursor is on kToolbarRow and no menu is open. It gets the text from HelpForColumn, and that text is written for the console. The desktop seam's DrawOverlay draws only the creature label and the notice, so the console wording is what a desktop user sees. In RunShortcut, Shortcut::Undo just calls state.undo->Undo on the current map's tiles. Nothing reaches a map that has been deleted.

For the help text, I want the console table and the console drawing path left as they are. I make DrawHelpBox public and have it take the help pointer plus an `over` flag. The seam then draws its own box on top of the console one. The other options the code suggests are a desktop field on ToolbarHelp, or a platform branch inside DrawEditorScreen. Both would mix desktop wording into shared console code. I pick the desktop entry by the console entry's title rather than by column number. The title names the tool, while column numbers are tied to the toolbar layout. Any column whose title I don't replace keeps its console help, and a column with no help at all stays null. Matching titles with strcmp has a cost: if a console title is renamed, that column quietly falls back to the console text. A test should catch that.

The panel lets an eighth of whatever is under it show through. Drawn straight over the console box, the old text would bleed through the new one. So with `over` set, DrawHelpBox first fills that area with zero, and the console path passes false. The seam works out helpColumn in FrameDrawn. It holds the cursor column only while Editing() and the cursor is on kToolbarRow, and -1 otherwise, so the picker gets no desktop box. DrawEditorScreen also skips the help box while menuOpen. I still need to check that Editing() is false while the menu is open, or a desktop box could appear over the menu.

For undo, EditorState keeps a list of deleted maps, newest last. Each entry holds its index and a note of whether a blank map replaced it when it was the only one. RestoreDeletedMap puts the newest one back where it was and makes it current. It returns false when nothing was deleted or the list is full. Ctrl+Z first undoes the map's own steps. Only when state.undo->Current() is 0 does it try a restore. If that fails, it falls through to the ordinary Undo, which probably does nothing at the start of the history. Redo is unchanged. The delete tool's desktop hint reads "CTRL Z BRINGS IT BACK" and the clear tool's reads "CTRL Z: UNDO", which matches this behaviour. The console buttons never restore a map.

Alongside this, the seam header gains helpColumn, the editor screen header declares DrawHelpBox, and the file includes editor_screen.h and cstring. DeleteMap presumably has to push onto deletedMaps, and RestoreDeletedMap has to deal with the blankAdded case. Those live elsewhere and need a look.

Tests should pin down several things. Deleting a map and pressing Ctrl+Z brings it back at its old index as the current map. If the current map has edits, Ctrl+Z undoes those first and restores only afterwards. With nothing deleted, Ctrl+Z at the start of the history changes nothing. On the console side, the help box keeps its old text. A check that every title in the desktop table still matches a console title would guard against a silent fallback.